The server has no scripting, so clients cannot run EVAL or SCRIPT to execute a multi-command script atomically on the server. Users want Redis-style scripting: scripts that are cached and reused, runs with limits, and commands that refuse to be called from inside a script.

The server context currently holds the store, the request budget and the client registry, and each connection state carries only its transaction queue and watched keys. Scripting needs state at two scopes. The server has to own the script cache, the limits on a run, and the runs in progress, so that SCRIPT and EVAL on any connection see the same cache. Each connection needs its own interpreter. I add a shared Scripts object to ServerContext, built eagerly the same way clients is. I put a ScriptVm pointer on ConnectionState and leave it null until the connection's first script, so connections that never script pay nothing for it.

The command table also has to change. EVAL names its keys by a count argument, so key positions gain count_at, and one key_indices helper replaces the copies of the stride walk in keys_of and add_shards. WATCH gets kNoScript. COMMAND reports noscript and movablekeys. initial_connection_state probably needs a look for the new member. Tests should pin key_indices on a non-numeric count, a zero count and a count past the end, and check that the script VM is created lazily.